The collection-run benchmark only measures the browser way of reading pages. Collection can now read the odds pages by plain HTTP using the browser's session, so we need to compare that with the browser way. The HTTP way should be measured both with two requests in flight and with one. A pages-per-second figure also hides where the time goes. The benchmark should report each variant under a readable label. For every variant it should report the time a race takes from the end of the race before it to its last snapshot saved, and parsing and reading time per page. For the HTTP variants it should also report the most requests actually in flight.

Right now BM_CollectionRun runs one configuration. It sets settings.WebBrowser to 1 and leaves the page fetch at its default, and every iteration collects two meetings of six races into a fresh odds folder. It accumulates pages, seconds, trifecta set times (browser and ours) and our share of the run. Nothing in it touches PageFetch or PageFetchInFlight, so the plain-HTTP fetcher that the acquisition and settings now support goes unmeasured. The question I care about is whether fetching over HTTP shortens a race. Concurrency might help or might just contend with the browser, so I want three variants side by side rather than a separate benchmark.

I'll parametrize with a single argument instead of writing three benchmark functions, because the setup and the counters are identical. Argument 0 is the browser. Argument 1 is HTTP with two in flight and argument 2 is HTTP with one. So byHttp is range(0) >= 1 and inFlight is 1 only when the argument is 2, else 2. Settings_Load clamps PageFetchInFlight to between 1 and kDefaultFetchInFlight. Setting the field directly here bypasses that clamp. The exact value of kDefaultFetchInFlight needs a look: if it is below 2, the "2" label would overstate what was asked for. The most_in_flight counter is what confirms it. The browser variant also gets inFlight 2 assigned, which is harmless because PageFetch stays in-browser. A SetLabel makes the three rows readable in the output.

For race time I hook run.Hooks().fetched. When a kind-7 (trifecta) event has a saved result, I record the time under the key (meeting, race). If race − 1 of the same meeting already has a time, the difference counts as that race's span. The first race of each meeting has no predecessor and is skipped, which keeps sign-in and the meeting's first frameset load out of the average. That means a run of two meetings of six races can contribute at most ten spans. A trifecta that fails to save leaves a gap. The next race then finds no predecessor and is also skipped, so races can be zero, and I guard the division. One caveat is that lastOdds is declared inside the loop, so every iteration starts fresh. Also, the hook fires while the timer is running, but Clock::now() is cheap compared with a page load. The hook needs to be set before Run and after the Acquisition is constructed.

Parsing and reading are already summed into ours. I keep them separately as well and divide by pages to get per-page figures. Those figures should barely move between variants if the fetch path is the only thing that changes, which is a useful sanity check. The division assumes pages is nonzero, the way the existing per-set counters assume sets is.

For the in-flight figure I read driver->Fetcher()->MostInFlight() after each run, only for the HTTP variants and only if the fetcher exists, and keep the maximum across iterations. This pins down that the single-flight variant really never goes above 1 and that the two-flight variant actually overlaps. Otherwise a comparison of timings between them would mean little. I emit the counter only when byHttp, so the browser row isn't cluttered with a meaningless zero.

I also update the header comment to describe the argument and the new counters, and add the <algorithm> and <map> includes. No test changes are needed, since this is a benchmark. The useful check is running it and seeing that most_in_flight is at most 1 for argument 2, and that race_ms is positive for all three variants.